The run state machine has grown repetitive. Each of the three active states repeats the same "try the start gate, then announce it" step. The general and shuttle runs each carry identical copies of the event entry point and of a forwarder for intermediate gates. The lap run repeats the "between start and finish" time check word for word. Every fix to this logic has to be made in several places, and the copies can drift apart. I want one copy of each piece of this logic, with exactly the same accept/reject behaviour for every run kind, including during re-entrant replays.

In Run::acceptEventsGroup a switch on eRunState has three cases. Waiting calls checkStart and returns false if it finds nothing. On success it moves to Running, but only if the state is still Waiting, because a replay inside checkStart may already have moved the run on. It then calls afterStateChange and announceStart. Running does the same start step, then tries checkFinish, then acceptIntermediate. Finished does the start step and then acceptIntermediate. Any other state returns false. The start step is therefore written three times, and the intermediate tail twice. acceptIntermediate is pure virtual. RunGeneral and RunShuttle both override it only to call acceptCourseIntermediate, and both define the same processEvent: refuse unusable groups or anything while bReplaying, otherwise delegate to acceptEventsGroup. RunLap::acceptIntermediate has its own copy of the start/finish window test.

The one subtle thing is re-entrancy. The switch implicitly fixes which branch runs from the state at entry. If I flatten the switch into sequential ifs and re-read eRunState after checkStart fails, a replay that moved a Waiting run to Running could let that same call fall through into checkFinish or the intermediate step. That is new behaviour. So I'll capture the state once on entry into a local and drive every decision from it. The only place that also looks at the live eRunState is the Waiting-to-Running transition, which must not overwrite a state a replay already set. Unknown states bail out before any check is called, which keeps the old default branch intact.

With that local in place the body becomes linear. The start step runs for all three states. A Waiting run with no start returns false without ever touching intermediates. Only a Running run tries checkFinish, keeping its existing handling of a finish that a replay already completed. Running and Finished then share one acceptIntermediate tail. I prefer this to keeping the switch and extracting a small helper for the start step. Flattening removes both duplications and makes the entry-state rule visible in one comment.

For the subclasses, acceptIntermediate stops being pure virtual. Its base implementation becomes the old course version: positions 1 to 8, a usable group, a time inside the window, and a matching gate with nLapID of -1. RunGeneral and RunShuttle then drop their forwarders, and RunLap keeps its override for positions 0 to 8 and the lap gate. processEvent also moves to the base with the same body, and the two copies disappear from the subclasses and their headers. The window test becomes a protected const helper, isBetweenStartAndFinish. It requires a start time strictly before the gate time and, only when a finish time exists, the gate time strictly before the finish. RunLap calls it too, and acceptCourseIntermediate becomes the base acceptIntermediate. I still need to check that RunLap and any other subclass either override processEvent and acceptIntermediate deliberately or are happy with the new defaults.

Boundaries must not move. A time equal to the start or equal to the finish is rejected. With no start time, everything is rejected. With no finish time, there is no upper bound. The run-type-specific startTime and finishTime overrides, such as the shuttle's, still feed the helper through virtual calls.

Tests should pin down several behaviours for general, shuttle and lap runs:
- A Waiting run goes to Running on a start and announces it.
- A Waiting run rejects a non-start group without attempting an intermediate.
- A Running run accepts a restart via the start gate, then a finish, then intermediates inside the window.
- A Finished run skips finish detection but still accepts in-window intermediates.
- Groups stamped exactly at start or finish are refused.
- processEvent refuses unusable groups and everything while replaying.
- A replay inside checkStart that advances the state is not overwritten.
- A Waiting-entry call whose start check fails does not go on to finish or intermediate processing, even if a replay moved the live state during that call.